When a verified destination root lives on the system disk, with no drive of its own to name, receipts name it with the destination's display name. For a primary destination that is a placeholder, so every receipt in the project ends up calling the drive by it. The root's own folder name should be used instead.

Today destination_volume_name takes the last path component of the holding volume's mount point, or of the root itself when no volume holds it. If that name is empty or not valid UTF-8, it falls back to destination.display_name. A root on the system disk has a mount point of "/", so its filename is empty. Every such root therefore gets the display name, which for a primary destination is only a placeholder. That placeholder then reaches every receipt of the project as if it named the drive.

I keep the mount-point name as the first choice. Between it and the display name I add a second step: the root's own folder name, taken from report_root_folder_name(root.native()) and checked for valid UTF-8 like the first. The display name stays as the last resort, for when neither step gives a usable name. A test should cover three cases: a system-disk root named by its folder, a root with a mounted volume still named by that volume, and a non-UTF-8 folder name falling back to the display name.